When a test expects the input dialog but it never appears, the helper that answers that dialog keeps polling forever. The test never fails with a clear message, and its comment claims behaviour it does not have. A missing dialog should fail the test after a bounded wait, about five seconds. The helper also needs to follow the ErrorBox header to its new vcl location.

Today AnswerInput creates a QTimer with no parent and polls every 5 ms. Each tick it returns early while InputDlg is null or hidden. Once the dialog is up it stops and deleteLaters the timer, runs `act`, then clicks OK if the dialog is still visible. If the dialog never shows, the timer ticks on and no failure is ever recorded, despite the comment saying otherwise. The parentless timer also outlives the test's form. I'll count the empty ticks in a heap int captured by the lambda. After 1000 of them, about five seconds at the 5 ms interval, I record ADD_FAILURE with "the input dialog never showed" and let the test carry on rather than throwing out of a Qt slot. Both the give-up path and the answer path then share one cleanup: free the counter, stop the timer, deleteLater it. I'll parent the timer to form.get() so it goes away with the form. I'll also rewrite the comment to claim only what the helper does; it says nothing about a dialog that never closes.

The header moved from app/ErrorBox.h to vcl/ErrorBox.h, so this include has to change like its siblings. A test should pin down that a missing dialog produces a recorded failure within the limit instead of a hang.